The Java rows of the shuffle-path benchmark carry their own copy of each shuffle's life cycle. That copy covers picking the shuffle number and directories and running the map and read stages in an order that alternates by round. It also covers marking the stage done, dropping cached pages and cleaning up afterwards. The other benchmark rows do the same steps, so the copies can drift apart. I want the Java rows to go through the same shuffle life cycle as the rest, with the same measurements, record checks and LOST reporting as today.

Today `JavaRows` builds a `RoleArgs` by hand for every process count in every round. It bumps `run.shuffle`, points `scratch` and `files` under `options.dir`, and derives `records` from `options.mib << 20` divided by `RECORD` and `procs`. It then creates the files directory. Next it runs "java-map-ours" and "java-map-file" in an order that flips with `round % 2`. It calls `DropPages` and sends "stage-done", clearing `mapOurs` if that fails. The two reads run in the same flipped order, each skipped when its map produced nothing. The loop ends with "clean" and `remove_all` of the files directory. None of this is Java-specific except the role-name prefix and the JVM command line passed to `RunRow`.

The problem is duplication. The same sequence is presumably written out for the native rows, so a fix to ordering, page dropping or cleanup has to land twice. I plan to route the Java loop through shared helpers. One builds the next shuffle's arguments for a process count. One runs the four stages given a role prefix ("java-") and an optional launch command, and returns the four result vectors together. One tears the shuffle down. I'd rather pass the prefix and command than build a parallel Java-only helper. The stage order, the stage-done gate and the skip-read-if-map-empty rule must be identical for both languages, or the ours-versus-file comparison across rows means less. I still need to confirm that the shared stage runner keeps all three behaviours: it clears the ours map results when "stage-done" fails, drops pages between map and read, and honours the first-side flag exactly as the inline code does. The teardown helper must also run "clean" and remove the files directory.

While here, the checksum bookkeeping simplifies. `generated` maps procs to the C++ generator's sum, but the stored value is never read again; only `generated.count(procs)` matters. A `std::set<uint32_t>` of compared counts, using `insert(...).second` as the first-time test, expresses that directly. The header include then moves from `<map>` to `<set>`, provided nothing else in the file still uses `std::map`; that needs a look. I'll also compute the written checksum once, as a `uint64_t`, instead of calling `Sum` three times.

Edge cases stay as they were. If both map sides failed, the generator comparison is skipped, and nothing is inserted into the set, so a later round still gets to compare. `written` becomes the sum over an empty vector, and `CheckRead` receives the same value it got before. The map-file result is preferred over map-ours as the source of the written sum, as now. `mb` is still derived from the returned `args.records`, so rates are unchanged as long as the helper computes records the same way.

Other call sites of these helpers, probably the native rows, must supply an empty or default launch command, and role names must still resolve to the worker's existing names once prefixed. The `total` local goes away here, so the helper has to own the records calculation from `options.mib`.

A test should run the Java rows for two rounds with at least two process counts. It should check that both map and read rows still get nonzero ours and file rates and that `run.lost` stays zero on a healthy run. It should also check that the generator comparison happens once per process count and that each shuffle's files directory is gone afterwards. A forced "stage-done" failure should leave the ours read unrun and counted by `CheckRead` as before.